The file-command tests each write their own setup and teardown to create and remove a scratch folder. This boilerplate is repeated across fixtures. I want these tests to use a single shared scratch-folder fixture so the create/remove logic lives in one place and stays consistent.

Right now FileCommandsTest derives from plain ::testing::Test. In SetUp it calls support::MakeScratchFolder("kivo_files") and asserts the result is not empty. TearDown calls support::RemoveScratchFolder, and the fixture keeps its own fs::path folder_ member. Other fixtures probably repeat the same pattern, so I'm moving it into a shared support::ScratchFolderTest base. That base owns folder_ and the SetUp/TearDown pair, and FileCommandsTest just derives from it.

The members Run, Read, Body and Listing keep referring to folder_, so the base has to expose folder_ as a protected member with that exact name and type. I still need to check what folder name the base passes to MakeScratchFolder. If the "kivo_files" prefix mattered, for example to keep parallel suites apart, the base may need to take it as a parameter. The base also has to keep the non-empty assertion so a failed folder creation stops the test early. No new tests are needed. The existing FileCommandsTest cases should pass unchanged, which confirms the fixture behaves the same.